In the app chooser, pressing Return after typing a search does nothing unless exactly one app matches or a row is already selected. It should behave like a launcher: typing part of a name and pressing Return takes the first match. With nothing typed and nothing selected, Return still takes nothing.

Today the eventFilter's Return/Enter branch only steps into the list when nothing is selected and visibleNames() has exactly one entry. After that it calls acceptSelection(). So typing "m", which leaves Mail and Terminal, and pressing Return takes nothing, and the user has to arrow down first. I want the condition to depend on whether the user has typed anything. If nothing is selected and search_->text().trimmed() is not empty, moveSelection(1) selects the first visible row before accepting. I'm keying on the trimmed search text rather than the row count so that an empty field with nothing selected, or a field holding only spaces, still takes nothing. If the filter leaves no rows, moveSelection(1) probably finds nothing to select, and acceptSelection() should then take nothing. That needs a look.

The comment near the installEventFilter calls should say Return takes the selected row or, after typing, the first one left. The keyboard test needs new checks. Return in an empty field should leave the dialog open. Typing "t" in the list should narrow it to Terminal and notes, and Enter should then choose Terminal.app with no arrow key pressed.